Two weaknesses remain in how the program handles its texts and its command line. Any text can be passed to the routine that fills in a number, including one with no "%d", two of them, or one too long for the buffer that holds the filled-in text. Such a text should be rejected when the program is built, not discovered at run time. Separately, a command line that asks for two runs at once, such as --period with --cycles or an option with the "M N" operands, should be refused with a message that names both. The help should still show the operands' usage line.

Today `trialHeader` and `periodTableSize` are plain `Text`, and `writeText` accepts any `Text`. It looks for "%d" at run time and builds the rest of the text from `slot + 2`. If a form has no slot, `find` returns npos and that arithmetic produces nonsense. If a form has a second slot, it is written out literally. A form longer than 256 bytes takes a separate path that holds the text in three pieces. Every text that gets a number is a constant of the program, so none of this needs to be a run-time question.

I want a `NumberedText` that only the compiler can construct. Its constructor is `consteval` and checks both the Shift_JIS form and the UTF-8 form. Each must contain exactly one "%d" and be at most `LongestNumberedText` (256) bytes, with exactly 256 allowed. A `static_assert` cannot look at constructor parameters. So when a check fails, the constructor calls an ordinary non-constexpr function, which makes the call no longer a constant expression and stops the build. That function's name, `numberedTextNeedsOneSlotAndAtMost256Bytes`, then appears in the compiler's error as the reason. Once the type is made this way, `writeText` can take `NumberedText` and drop its long-text branch. The stack buffer can be sized from the same constant, so the writer and the check cannot drift apart.

The header also needs the words for the new refusal. The message takes two forms, "cannot combine --period and --cycles" and "cannot combine --cycles and operands '5' '2'". For this I add `cannotCombine` and `combinedWith`, plus an `operandPair` with its closing quote. The pieces get joined into the `Refusal` type, which probably now holds a short array of pieces instead of words plus a single argument. The help is split as well. `helpUsage` keeps only the first line, a new `helpAbout` carries the description, and the operands' usage line sits between them, supplied from where the operands are read. Whatever writes the help still needs a look, so that it prints the three parts in order.

For tests, the old case that built a long text at run time can no longer be written. In its place I want a bare "%d" form filled with INT_MAX, which should produce exactly "2147483647". That pins down a slot with nothing on either side. The existing header cases with INT_MIN and the line-end conversions should keep passing unchanged.